When one opener writes a camera feature, or the streams set or clear TLParamsLocked, the other openers' node maps have to drop their cached values. Today that notification can throw after the write has already taken effect, so a successful write can be reported as failed. It should never fail.

Today `Camera::feature_written` takes `m` and copies each other opener's device pointer into a local vector. It then releases `m` and calls `remote_port().invalidate(feature)` on each. `lock_flag_changed` routes through it with a null `by`. The vector allocation can throw, and so could the later calls. By then the write that triggered the notification has already happened, so any exception tells the caller that a completed write failed. Copying the pointers out would only make sense if invalidation could block or call user code while `m` was held. I need to confirm that `invalidate` only marks the cache and does not wait for the map or run its callbacks. If it only marks, I can drop the vector and invalidate in place under `m`. Both functions then become `noexcept`.

Working under `m` probably also keeps each device pointer valid for as long as it is used. The header comment should say that cached values go as of each map's next use, on the thread that uses it, and that nothing waits or calls out. It should still say to call these without holding `m`. A test should pin down three things. A write by one opener makes other openers re-read the feature on their next access, but not the writer. A TLParamsLocked change reaches every opener's map. No exception escapes either call.